When the TCA reader refuses a file that holds no messages, it builds its own "File <path> is not a <kind> test." message. The other test readers take that text from one shared place. It should come from the same place, so the wording cannot drift between kinds.

In CTcaData::ReadTest, when m_Messages is empty, the code puts together "File ", PathForMessage(path), " is not a ", KindName() and " test." by hand. That is the only reason this file includes platform/Path.h. The shared header already declares NotOfKindText(path, kind). Its comment describes exactly this text, both as the refusal and as what a failed load of a test that said nothing tells. Building the string by hand here means the TCA message copies the shared one and could diverge from it unnoticed, for example in how the path is quoted.

I'll call NotOfKindText(path, KindName()) and drop the Path.h include, as long as nothing else in the file uses PathForMessage. That still needs a check before I remove it. A test should give the TCA reader a file that produces no messages and check that the failure message equals NotOfKindText for that path and kind, word for word.